The rule for which unit a pair candidate gets is written out twice. A ratio is dimensionless. A share, a change or an absolute change is a percentage. Every other operation keeps the first operand's unit. Both the derived-figures code and the shared header for the derivation searches spell this out in their own switch over the operation, so the two can drift apart. We want a single source of truth for this rule.

The shared header also carries a double approximation of a fraction that only the pair-filter search uses, and it should move to that search.

Right now `DimensionIds::of_pair` switches on `f.op`. It returns `dimensionless_` for Ratio, `percent_` for Percentage, Change and AbsoluteChange, and `first` otherwise. `DerivedFigures::dimension` has the same case list, plus a group branch for GroupSum and GroupMean. If someone adds an operation and updates only one of the two, the filter's dimension numbering and the real unit of a candidate disagree. The likely result is that candidates get silently skipped. I'll put the rule next to `DerivedOp` as a `PairUnit` enum and a constexpr `pair_unit` function, and make both callers switch on that enum. That switch has no default, so the compiler can warn if a new unit kind is left unhandled. The group operations don't fit the pair rule, because they take their unit from the first member of a group, not from operand `a`. So `dimension` keeps an explicit check for them ahead of the shared switch. `of_pair` only ever sees pair candidates, so it needs no such check.

`approximate` is only called by the window and pair-filter code. It can become a local function there, and its `derive_detail::` qualifiers go away. Once it is gone, the header no longer needs `fraction.hpp` or `<string_view>`. I still need to confirm that nothing else picked up those includes through this header. A test should pin down that `of_pair` and `dimension` agree for every `DerivedOp`, with Ratio giving dimensionless, the three change and share operations giving percent, and the rest giving the first operand's unit.